The example-plugin GL test and the ISF plugin test each carry their own copy of the same hosting code. That code opens the plugin module, redirects its clock, creates an instance, uploads input textures, renders a frame, compares pixels within a tolerance, and tears everything down in a careful order. The copies have already drifted: they fill the space around an input picture differently, and their load helpers take different arguments. Any fix to the hosting logic has to be made twice. Both tests should share one hosting fixture and keep only what is specific to them, with their behaviour and coverage unchanged.

Today ExamplePluginTest derives straight from EglContextTest and owns all of its hosting logic. It has a Module, a PluginClock, an Instance, a vector of GL texture names and a vector of TextureRecords. Its TearDown resets the instance, resets the clock, deletes any input textures, calls Deinitialise on the entry (the comment notes that this frees the instance that answered the queries), closes the module and then defers to EglContextTest. Load opens the path, checks that the clock was redirected, sets the time to zero and builds an Instance at kWidth by kHeight. SetSeconds writes a monotonic time offset from kMonotonicOriginNs. ExpectFrame sets the parameters, binds and clears the target, and runs ProcessFrame with the inputs, or nullptr when there are none. It then checks for GL errors, reads back the pixels and counts the mismatches beyond kTolerance, reporting the first one.

IsfPluginTest is nearly the same code. Its Load takes a plugin name and resolves it through PluginPath. Its AddInput always uses a 128 by 128 allocation and leaves the border as zeros, while the example test paints magenta around the picture and takes the allocation size as arguments. It also has a Frame helper that returns the pixels. The duplication is the problem. The teardown order is subtle, and two copies of it is one too many.

I am pulling this into a shared HostedPluginTest fixture that derives from EglContextTest. It owns module_, clock_, instance_, the input textures and the records, and it provides TearDown, Load(path), SetSeconds, AddInput(picture, width, height) and an ExpectFrame(seconds, expected, tolerance). The fixture cannot know the target size, so it has to read it through TargetWidth and TargetHeight, which both tests already override. That is cleaner than passing the sizes around. The tolerance differs per test, so it becomes an argument instead of a constant in the base. Setting parameters stays in the derived class: ExamplePluginTest::ExpectFrame keeps its loop over SetFloat and then hands off to the base. IsfPluginTest sets parameters through its own Set helper, so a parameter vector in the base would suit only one caller.

The example test's AddInput signature is the more general one, so it becomes the shared version. IsfPluginTest::AddInput then just forwards with 128 and 128, and its Load forwards PluginPath(name). One consequence is that the ISF inputs' border probably changes from zero to whatever the shared AddInput writes, likely magenta. That only matters if an ISF shader samples outside the picture. If one does, a test that passed before would fail now, which would be worth knowing rather than hiding. I still need to check the ISF tests' expectations against this.

Beyond the header include, the example file needs nothing else. Its instance_ member and its calls to Load and AddInput now resolve to the base, so instance_ must be protected there. The unchanged includes of Instance.h and Module.h stay. In the ISF file I drop the Instance and Module using-declarations and the Expectation alias if nothing still uses them. The Frame helper has to either move into the base or be rebuilt on top of it, and I need to check what the rest of that file calls. The build files also need the new fixture source added to both test targets.

For testing, both suites should pass unchanged, with the same tolerances and the same expected pictures. The teardown order has to be preserved exactly: instance before clock, textures deleted only when some exist, Deinitialise only when an entry exists, the module closed last, then the EGL teardown. The case with no inputs must still pass nullptr and a count of zero to ProcessFrame. A failing frame should still name the first differing pixel and channel.